The 3MF import finds the package's root model part twice. The package check reads the relationships for it, and the pass that reads mixed properties (composites, multi-properties) reads them again with its own rules. Those two passes can settle on different parts, so colours could come from a part other than the one that was checked, or the mixed pass could fall back to the default path. The mixed properties should always be read from the root part the package check chose. Each pass also keeps its own copy of the same zip and XML helpers, which is duplication worth removing.

The package check in this file opens the archive with a local `std::unique_ptr<zip_t, ZipCloser>`. It carries its own `ZipCloser`, `ZipFileCloser`, `ParserFree`, `LocalName`, `Attribute` and `ParseEntry`. It starts `facts.rootPart` at "3D/3dmodel.model" and replaces it from the relationships that match `ModelRelationship`. The mixed-properties reader keeps near copies of the same deleters and helpers. It also has `RootModelPart`, which streams `_rels/.rels` again and takes the target of any Relationship whose Type ends with "/3dmodel". If there are several, the last one wins. That rule is not the same test as matching the full relationship type, so the two passes can disagree about which part is the model. `ReadMixedProperties` is only handed the file, the origin and the warnings, so it has no way to reuse the answer the check already has.

The fix is to give `ReadMixedProperties` a `root` parameter and have the caller pass `package.rootPart`. Then `RootModelPart` goes away completely. I could make the two rules match instead, but that still parses the relationships twice, and they could drift apart again. Passing the result along keeps a single source of truth. Once both files need the same helpers, I move them into a shared `detail/package_xml.h`. Both sources include it, and this file uses its `ZipArchive` alias in place of the local unique_ptr.

The shared helpers have to serve both callers unchanged. Entry names need their leading '/' stripped and must be opened with `ZIP_FL_NOCASE`. Reads go through a 1 MiB buffer, and the final `XML_Parse` call is made with isFinal set when `zip_fread` returns 0. A negative read means failure. `LocalName` splits on the '|' that `XML_ParserCreateNS` is given. The two `Attribute` versions differ: one takes a `string_view`, the other takes `char const*` and compares with `strcmp` on `LocalName(...).data()`. A `string_view` parameter works for both, since the callers pass literals. I still need to check that every use of `ParseEntry` here, and of `StreamEntry`/`OpenEntry` in the mixed reader, maps onto whatever the shared header provides.

Tests should cover a package whose `_rels/.rels` names a root part other than "3D/3dmodel.model" and that holds composite or multi-property colours. Its colours must be read from that part. A second case is a relationships file with more than one Relationship whose Type ends in "/3dmodel". There, the mixed properties must follow the part the check picked, not the last entry. The existing default-path packages should also read the same as before.